When a file from the recent-files menu no longer exists on disk, choosing it goes wrong. The user is first asked about the file that is already open, and that file gets closed. Only then do they see a bare "Cannot open audio file." that never says which file is missing. The missing file should be reported by its full path before any other question. Whatever file is open should stay open, or none if none was. The missing entry should drop out of the list.

Today OpenRecent calls CloseOpenFile first, so the user may be asked about the open file and it gets closed. It then calls OpenPath, which shows the generic "Cannot open audio file." message. Only after that does it check QFileInfo::exists and call recent::Remove. The existence check comes too late, and the message cannot name the path because it comes from the generic open path.

I'll move the existence check to the very start of OpenRecent. If the path is gone, I remove it from recent::Files, refresh the menu, and show one error prompt with the Ok button. Its text is the kCannotOpen message from the string table, followed by a new line saying "<path> no longer exists." Then I return before CloseOpenFile runs. That needs the StringTable include. I could special-case this inside OpenPath instead, but OpenPath only runs after the close question has already been asked, so only an early check gives the right order. A file that vanishes between the check and the open still falls through to the normal error, which is acceptable.

The desktop test should run the case twice: once with "Take 5.wav" open and once after OnCloseFile. Each pass deletes the second recent entry, read from the action's data. The test then asserts that exactly one more prompt was shown, and that its text is the path-bearing message. It checks that the open file is unchanged (or still null) and that the path has left the recent list. After both passes, the list should hold 6 entries.